When a backup archives files whose names CP932 cannot represent, those names end up stored in UTF-8, and the user is never told. The finished-backup message should list those files, so the user knows which names may not read back correctly elsewhere.

Today ArchivePacker::pack walks the folder, feeds each file to the writer, and reports only success or an error string. The writer already falls back to UTF-8 for names CP932 cannot hold, and it is getting a list of those names. The problem is that pack throws the writer away without passing that list on, so BackupRun has nothing to show. I'm adding an optional QStringList out-parameter to pack, defaulting to nullptr so existing callers keep compiling. It gets filled from writer.utf8Names() only on the success path, after the archive is closed. Returning the list through pack's existing bool-plus-out-parameter style fits better than changing the return type.

On the failure and cancel paths the caller's list stays untouched, which is fine because endMessage only lists names when the backup is done. BackupRun passes &m_utf8Names and builds its end message from that list, capped to the first few names. A test should pack files with names outside CP932, for example emoji, and check that those names come back in utf8Names. It should also check that plain CP932 names do not appear, and that a null pointer is accepted.